Shared instruction helpers such as addressing, opcode rows, combine, counter words, count numbers and programming errors live inside individual instruction-family folders. Timer and CPU support headers sit in a catch-all kernel folder. Includes therefore cross family boundaries arbitrarily. These headers need homes that match their actual scope, so dependencies are easier to follow.

Right now this instruction unit pulls its helpers from sibling families. It reads combine from bit_logic, counter_words from counters, programming_error from flow_arith, addressing and opcode_rows from load_transfer, and count_number from timers. It also includes timer_interface from runtime/kernel. None of those helpers belongs to the family that hosts it. Several families use them, which makes the include graph look like one family depends on another when really they share utilities. The kernel folder mixes image-level concerns like timer_interface with CPU-level ones.

I'm collecting the cross-family helpers under runtime/instructions/common. I'm moving timer_interface into runtime/image. Other kernel headers go to runtime/image, runtime/cpu, runtime/tasks or runtime/instructions as they fit. Test rigs move under testing/cpu. I prefer this to adding forwarding headers at the old paths, because stale shims would keep the misleading paths alive. Every includer has to be rewritten together, here and in the other units and tests. The build has to be checked for headers nobody updated. Behaviour does not change, so the existing tests compiling and passing is the check.